The gear icon on the Tags button looks blurry on high-DPI screens because it is drawn only at 16 pixels and then stretched. It should stay sharp at any display scale, like other toolbar pictures, so the window does not look soft on modern monitors.

Right now LoadImages renders GearGlyph(16) once and adds that QImage to ImageList16. It then builds the Tags button's QIcon from that same single 16-pixel pixmap. On a display with a device pixel ratio of 2, Qt has no larger picture to pick, so it upscales the 16-pixel one. The glyph is drawn in code, so I can render it at 32 as easily as at 16. The fix is to register both renderings together under one ImageList16 entry and take the button's icon from the list by the returned index.

I could build a QIcon by hand with two addPixmap calls. That would leave the list holding only the low-resolution picture, and any other user of that index would still blur. TImageList therefore needs an Add that accepts a high-resolution companion and returns the index, plus an Icon(index) accessor that carries both sizes; those need a look or adding. A test should check that the icon's available sizes include 16 and 32, and that at scale 2 the button gets the 32-pixel picture.